Filling a list with hundreds of plain text lines is heavier than it needs to be, because each line becomes its own item object. The lists should hold large sets of lines cheaply. Callers should keep a simple way to replace all lines and end up with nothing selected.

Right now OverflowList::setChoices clears the combo box, calls addItems with the converted lines, and then sets the current index to -1. QComboBox's default model stores every entry as a full item object, which is wasteful when all we show is plain text and there can be hundreds of lines. I will give FittedList a QStringListModel that it owns and installs in its constructor. I will also add a setLines method that swaps in the whole string list and then deselects. Putting this on FittedList instead of only OverflowList means every fitted list benefits, and subclasses call a single method rather than repeating clear, add, deselect.

Replacing the string list resets the model, so I no longer need an explicit clear. I still set the index to -1 afterwards, because a reset can leave the first row selected. setPlainLines and any other place that calls addItems or addItem on these lists probably need a look, since they should go through setLines as well. A test should check three things: after setLines the count matches the input, nothing is selected, and a second call replaces the first set instead of appending to it.